When the message log refuses to write, say because the disk is full, every alarm that arrives still opens the alarm dialog, but none of them has a log id. With two or more such alarms queued, what staff type for one alarm can end up on another. Pressing Ok also has no proper handling for an alarm that was never stored. Each alarm should keep its own edits, and Ok should clear the unstored alarms and say plainly that they were not saved.

Today `writeBack` copies `currentRecord` back into `records` by looking for the first queued entry with the same `id`. Stored alarms have distinct ids, but alarms the log refused all carry id 0, so the first id-0 entry always matches. Remarks typed on the second alarm therefore overwrite the first. I will look at the slot `currentIndex` first and use it when it is in range and its id agrees. Only after that do I fall back to the id search, so ordinary stored records behave as before. Checking the id at that slot keeps the write safe if the index ever points at something else.

`MessageDealing::deal` is getting an `Unsaved` outcome, and `pushButtonOk_clicked` needs a case for it. An alarm that never reached the log has no row a later Ok could update, so it should not join `notSaved` and be kept for a retry. It leaves the queue, and its strip row keeps the "not saved" mark. When nothing else is held back, the dialog closes. The notice then has to go through `gBroadcastSocket` so the station's toast shows it, the same way the gone notice already does. When some records are still held back, the dialog's own "could not be saved" toast already covers the unstored alarms. I will hoist that text into one constant for both paths. `MessageDlg` also needs to treat `Unsaved` like `NotSaved`.

A test should make the log refuse inserts, raise two alarms, and type a remark on the first. It should step to the next alarm and check that each remark stays with its own alarm. Then it should press Ok and check that the dialog closes and the not-saved toast appears.